Callers of the record set cannot tell whether an operation worked. A failed open, move, count, edit or delete only shows an error notice, and the return value looks the same as a normal "nothing there". Calling code needs a way to ask afterwards whether the last operation hit a database error.

Closing a set also does not release its database connection. If the store file is compacted or restored from a copy, later sets should open the new file, not keep using the old one.

Import code also needs to read a whole delimited line and reject lines with the wrong number of fields.

Right now `close()` only drops pending work, marks the set as not open, clears the key list and zeroes `live_`. It keeps `store_` and every statement prepared on it: `keyQuery_`, `rowQuery_`, `inserts_` and `deleteQuery_`. The store side is moving from a thread-lifetime `shared_ptr` registry to a `weak_ptr` registry. That registry also checks the file identity (device and inode), so a replaced file gets a fresh connection. That only helps if a closed set really lets go. So `close()` must release the prepared statements first, while the connection is still alive, and then reset `store_`. It must also clear `keySql_` and set `bound_` back to false, so a reopen rebuilds and rebinds everything against whatever store it gets next. I still need to check that `open()` re-acquires a store when `store_` is null, and that anything else holding a store, such as a batch, releases it the same way.

For failures, every public operation runs through `guarded()` and returns an int, a bool or nothing. Errors only reach the user through `reportError`. Changing the return types would break every caller. Instead, the db layer gets a thread-local counter that `reportError` increments, exposed as `errorCount()`. An operation reads the counter on entry and compares on exit. Counting beats a single sticky flag because nobody has to reset it, and it catches errors reported from deeper helpers too. It is per thread, which matches the per-thread connections.

Nesting is the tricky part. `DelCurrent` calls `Op(opDelete)` and then `Op(opMoveNext)`, and `Del` calls `MoveSet` and then `DelCurrent`. If each inner call wrote the result, a successful move would wipe out a failed delete. So I'll use a small RAII scope that only the outermost operation owns. It sets `m_bInOperation` on entry, and on exit writes `m_bLastOpFailed` from the whole span. Inner scopes see the in-progress flag and do nothing. Using a destructor means the flag is written on every way out of the function. `IsEOF` and the other getters stay outside the scheme, and the header comment names exactly which calls reset the flag. Both booleans live on the set rather than in `Impl`, because the public `LastOpFailed()` reads it inline.

For imports, the existing helpers such as `ReadLastField` read field by field. A line with a missing or extra delimiter silently shifts data into the next record. `ReadLine` takes one whole line and drops a trailing '\r' so CRLF files work. It uses `peek` to return false once the stream is exhausted, so a trailing newline does not produce a phantom empty record, while a final line without a newline is still returned. `SplitFields` splits at every delimiter and cuts each field to `maxLen` (default 29, matching `ReadLastField`), which is why `<algorithm>` is needed for `std::min`. It reports whether exactly `count` fields came out. Adjacent delimiters give empty fields, and an empty line gives one empty field. On a mismatch the vector still holds the pieces, but the contract leaves them unspecified.

There are ordering edge cases. The statements must be destroyed before `store_` so they are finalized on a live connection. Closing twice must be harmless, since everything reset is idempotent. A set closed while a pending edit exists still goes through `dropPending()` first, as before.

Tests should cover these cases:
- A failing delete inside `DelCurrent` leaves `LastOpFailed()` true even though the following move succeeds.
- A later clean operation clears the flag.
- An operation on a closed set that reports an error sets it.
- After closing all sets and replacing the store file, a new set sees the new contents.
- `ReadLine` handles CRLF, a missing final newline and end of stream.
- `SplitFields` rejects too few and too many fields, truncates to `maxLen`, and keeps empty fields between adjacent delimiters.